The benchmark's check that building the report costs at most twice the agent's own JSON parse is flaky. It divides two medians taken from separate runs of the loop. Parse always runs before build, and each turn's timings can fall in different busy spells of the machine. When the machine slows during a run, the ratio moves even though the code has not changed, so the target fails or passes by chance. The ratio should resist machine noise, be fair to both sides, and rest on enough samples to be stable. The same goes for the reference figure printed for the hand-made outputs.

Today MeasureBuild runs 60 turns. Each turn starts a timer, parses every disk's JSON with TJsonDocument, and records that. It restarts the timer, builds the report and makes it ASCII, and records that. Then it times QJsonDocument for scale. Afterwards main divides the median build by the median parse and holds it to at most 2.0. It also prints the same quotient for the hand-made outputs. The two medians can come from different turns, and a slow stretch that hits one side more than the other shifts the quotient directly.

The order inside a turn is also fixed: parse always comes first, build second. Any warm-up, cache or allocator effect that favours the second step always lands on build. So the comparison is biased in a consistent direction, not just noisy.

My plan is to pair the two measurements within each turn. I take the ratio build/parse per turn and report the median of those ratios. A slow spell during a turn then mostly inflates both numerator and denominator, and the ratio stays put. To remove the ordering bias, I alternate: odd turns build first, even turns parse first. I wrap each step in a lambda that starts the shared timer and pushes its own elapsed time, so swapping the order is just a choice of which to call first. I raise the turn count to 200 so the median of the ratios is well supported. The other approach the code suggests is to keep dividing medians and just run more turns. That shrinks noise but keeps both the order bias and the decoupling, so I prefer the paired ratio.

TBuildCost gains a Ratio field. I place it after BuildMs so the aggregate initializer still lines up with the existing fields, and the zero for JsonBytes follows it. ParseMs, QtParseMs and BuildMs stay medians of their own series, since the printed millisecond figures remain useful. In main, the hand-made reference prints hand.Ratio instead of the quotient of medians, and the target uses whole.Ratio. Its label now says it is a median of 200 pairs. The QJsonDocument timing stays outside the pair. It uses timer.start() rather than restart(), since with the lambdas the elapsed value is read by nsecsElapsed, and start is what resets it. The `report` variable is still overwritten by the build step whichever order runs, so report.size() after the loop still describes the ASCII wire form.

On edge cases, the per-turn ratio divides by parse.back(). A parse that took zero nanoseconds would give infinity. On realistic inputs with several disks that should not happen, and even an occasional one would be absorbed by the median. The objects counter is reset every turn before the lambdas run, so the "every disk's JSON parses" check still sees exactly one parse pass. Both lambdas capture by reference and are called once each per turn, so parse and build stay the same length and back() pairs the correct entries.

For testing, the benchmark itself is the check. The ratio target should hold steadily across repeated runs on a loaded machine where it used to waver. The printed hand-made ratio should come out close to, but not exactly, the old quotient of medians.